When the disk fills up while the installer writes its shortcut links, the result should not be damaged links. A second install on a full disk must keep the links from the earlier install exactly as they were. A first install must not leave an empty link file behind, and each link that could not be written should show the "Save failed!" box. Users who run out of space otherwise lose working shortcuts or are left with empty ones. Nothing pins this behaviour down today.

The shortcut tests already cover a second install overwriting the desktop entry. They do not cover what happens when the write itself fails. The other work in this set moves file writing to a replace-whole-file approach, where a failure at any step leaves the earlier file or no file. The copy code and the integration tests with a small tmpfs are being checked the same way. The shortcuts are probably written through the same kind of path, so I want a test at this level that shows links behave that way too. The tmpfs route needs root, so I won't use it here. Instead I use core::testing::FailNth on Call::Write, failing from the first write onward with ENOSPC. For that I include core/syscalls.h.

The test has two halves. In the first, I run CreateDvrShortcuts once normally and record TreeListing of both the desktop and programs folders. Then I point the install folder at a second location and run again with every write failing. I script four OK answers and expect exactly four "Save failed!" boxes, one per link. Both listings must equal what they were before.

In the second half, I point CSIDL_DESKTOPDIRECTORY at a fresh empty folder and call CreateDesktopShortcut under the same failure. I expect the call to return 0 and the folder still empty. That catches the case where a link file is created and then truncated, rather than written aside and renamed into place. The box count matters too: it pins down that a failure is reported per link rather than silently swallowed or repeated.